When the color bar first appears, or is shown again after hiding, it briefly maps at the wrong spot or keeps the spot where the window was created. Only then does it jump to its docked edge and remembered top. It should appear at its place from the start.

Today showBar just calls show(). Sizing and placement happen only later, in viewDidAppear, which is queued after the first showEvent. So the window system maps the bar wherever it was made, and then it moves. toggleSideBarPanel has the same problem in a smaller way: it calls showPanel first and only then placeSideBarOnScreen. The old comment worries that a geometry set during mapping gets lost. Setting it while the window is still hidden avoids that. I'll add a viewWillAppear hook that sizes and places the bar before the first show, and move the placement inside showPanel so it runs before barWindow()->show().

Before the first show the mouse monitor holds no screen yet, so placeSideBarOnScreen would return early. I need a placementScreen fallback: the window's own screen, or else the primary screen. I'll split the top calculation into barTop so keepDockedEdge can reuse it. keepDockedEdge should snap back to the bar's own top rather than window->y(), because a late move report may carry a stale position. I'll skip setGeometry when the geometry is already right, to avoid pointless moves. Tests should check three things: the geometry is correct before the first show, the geometry is correct on re-show, and the fallback works when there is no current screen.